Recording onto a FAT-formatted memory card fails before it starts. Creating the hidden recording file works, but the step that sets its permissions is refused on such cards, so the recording is abandoned. Recording should start and run on cards whose file system has no permission bits.

Today `RecordingFile::Create` opens the hidden file with `O_CREAT | O_EXCL` and `kPrivateFileMode`, then calls `fchmod` with that same mode. If `fchmod` fails, it closes the descriptor, unlinks the hidden file and returns -1 with errno kept. A FAT card has no modes and refuses the chmod, so every recording there fails at once. The chmod adds little. Because of `O_EXCL` the file has just been created with `kPrivateFileMode`, or with fewer bits once the umask applies. It cannot be an older file still carrying a wider mode. So I drop the call entirely and leave a comment explaining why, rather than keeping it as a best-effort call the way the export's partial file does, since that file can be reused and needs narrowing.

The rest stays as it is: `finalMode_` is still picked from `privateFile`, and the separate lock descriptor is opened as before. Whatever applies `finalMode_` at `Finish` probably chmods too and still needs a look for the same refusal. A test should create a recording where chmod fails and check that `Create` returns a valid descriptor and the hidden file stays.